Callers can ignore the result of locking or allocating a buffer's bytes. A failed lock leaves the out pointer unusable, and a failed allocation leaves no bytes. Either failure can go unnoticed and lead to writes through a bad pointer. Ignoring these results should be flagged at compile time.

Right now BufferBytes::Lock returns false while the buffer is already locked or when the range runs past the end. The protected Allocate returns false for a length of 0, a length above kMaxLength, or no memory. Nothing stops a caller from dropping either result and then using the out pointer or Bytes() as if the call worked. I am marking both [[nodiscard]], in the same pass as Texture::Lock, the window and message calls, and the peer setters. That way the compiler finds every careless call site, which beats auditing the calls by hand or adding asserts inside the functions.

Unlock stays as it is. Its failure on a buffer that is not locked is less harmful, and the related Texture header also leaves Unlock alone. Every caller of Lock and Allocate, including subclasses that call Allocate, probably needs a look. Each one should either branch on the result or cast it to void with a comment saying why. A build with warnings treated as errors should pin this down, and a test that a locked buffer refuses a second Lock would help.